When a committed B-tree's pages are damaged on disk, operations that read them should fail cleanly. Today a corrupted header field, such as the entry count, key size or header length, or a corrupted link, such as a leaf pointing back to itself or a child pointer aimed at the root or a map page, can lead to out-of-range reads, loops or wrong answers. Instead, any walk, count or lookup that meets such a page should raise the engine's own exception, with a specific native error code and a message that names the page. Users then get a diagnosable failure rather than undefined behaviour.

A committed two-level tree is the smallest case where every kind of damage matters. It has a root whose child pointers lead to leaves, and leaves that link to siblings. The page reader probably takes the header fields at face value. An entry count of 100000, or of -1, then drives reads past the page. A key size that differs from the tree's drives misaligned comparisons. A header length running beyond the page does the same. A leaf whose sibling link is its own number loops a forward scan. A root child that is the root itself, or page 0 (a map page), sends a descent back up or into a page of the wrong kind. Each of these has to become a checked condition that throws EZDBException.

I want the checks where the page is first read, not sprinkled through each operation. A single check at load time covers Check, Count and Find together. The link checks still have to live in the traversal, because only there are the parent and the previous page known: a self-link or a child equal to the root only shows up during the walk. A map page as child should probably be caught by the page manager's own type check, which is why that case expects 30434 rather than a code in the 200xx range. The header cases expect 20028, the self-linked leaf 20034, and the root as its own child 20032.

The test should damage the real file, not an in-memory page, so the bytes come back through reopen exactly as a user would see them. For each case I build the tree with page size 512 and insert 300 keys, which yields two levels; I assert that. I commit, find the first leaf through First, and compute the byte position from PageOffset plus the 40-byte page prefix plus the field offset. Then I drop the page manager, overwrite the bytes with an fstream, and reopen. When no bytes are given, I write the target page's own number. That gives the leaf a self-link, and at 18 + 4 it gives the root itself as its first child.

The test then runs Check, Count and a Find for every key. It fails if nothing throws. If something throws, it compares NativeError with the expected code and, if they differ, prints the message. Reaching every key matters: damage in one leaf is only met by lookups that land there.